The chart description types are called ChartSpec and SeriesSpec. Spec clashes with other uses of the word in the code, such as the command table's CommandSpec, and does not match the wording around charts, which already speaks of a chart's "design". Rename them so the names say what they are and the plotting code reads consistently.

In the plotting code, a chart's description is a ChartSpec and each line on it is a SeriesSpec. Yet everything around them says design: variables are named design, BuildChart's comment speaks of "the design's ends and tick steps", PlotWnd exposes design(), and Collector::add takes a design parameter. Only the view's setter, setSpec, and the type names themselves use the other word. Command descriptors use the Spec suffix too (CommandSpec), so the one word covers two unrelated things. I'm renaming ChartSpec to ChartDesign and SeriesSpec to SeriesDesign, and ChartView::setSpec to setDesign. The command descriptor becomes CommandEntry so that Spec no longer names anything.

This is purely a rename, so behaviour and fields (title, x, y, series, name, colour, points) stay the same. It touches every use: the Laplace and running-average builders and limitLine, the Crow charts, OptimumSChart, ResultChart, TabbedChart::ChartFor, the screen lambdas, BuildChart, and the tests. A type alias for the old name could ease the move, but a clean rename avoids leaving both names around. The existing tests, updated to the new names, should still compile and pass unchanged.